A run that stops partway has to start over, and every model call in it is paid for again. The same is true of a repeated run that sends identical requests. A resumed run should skip tasks it already finished and reuse their stored results. A run that asks for it should answer repeated identical requests without calling the provider again.

Today RunContext carries the router-related state, the call_slots semaphore and an optional observer. Nothing tells the executors that a task was already done, or that an identical request was answered before. Both the workflow runner and run_model_task always build a request and make the call. I want two optional pieces of shared state on the context, because that is already how call_slots and observer reach every task. One is a ResponseCache. The other is a read-only map from task id to the TaskRecord stored from the earlier run. Both are null unless the run asked for them, so a new, uncached run behaves as it does now.

Every consumer has to handle these. The workflow runner and run_model_task should replay a stored task by turning its text into the content output. The record they report is marked replayed, so the journal does not store it a second time. The cache should be checked after the request is built and before a call slot is taken. Tests should pin down that replayed tasks make no call and produce replayed records, and that a cache hit reports zero attempts and from_cache under the requesting model.